The App Blocker settings page needs a list of the desktop's installed applications so users can pick which ones to block. On X11 no such list exists today. Only applications a user would see in a launcher belong in it. Each one should appear under the identifier the window engine knows it by, with a readable name, sorted alphabetically regardless of case.

Today X11AppIcons only answers icon questions: applicationIcon for a running pid, and iconForBundle, which asks m_entries for an entry's icon. The AppIconService interface is gaining a pure virtual installedApplications, so X11AppIcons has to implement it. X11DesktopEntries can now hand over all its parsed entries and records NoDisplay. I build the list from those entries. I skip entries marked noDisplay, such as helpers. Hidden entries should probably stay out too, but I need to check that the parser still drops them as the test expects. When an entry has no Name, I fall back to its id so the chooser never shows a blank row.

The entries come out of a hash in arbitrary order, so I sort them myself. I compare names case-insensitively so that "alpha" sorts before "Dolphin". On a tie I compare bundleIdentifier, which keeps the order deterministic. That needs <algorithm> for std::sort. The test should write several desktop files: a lowercase name, an entry in a subfolder whose id becomes "kde-dolphin", a NoDisplay entry, a Hidden entry and an unnamed one. It should then expect exactly the shown entries, in name order, with the id used as the name where none is given.